Our "%f" and "%i" number reader is supposed to read text exactly as the C library's sscanf does, but it is stricter in several places. It rejects "1e" or "1e+" instead of reading 1 and taking the exponent letter and sign. It rejects "0x." instead of reading 0. It accepts a parenthesised NAN tail. For "%i", it leaves the 'x' of a bare "0x" unread. Inputs that the C library reads should read the same way here.

Today ScanFloat treats a number that is begun but unfinished as no number at all. SkipExponent returns null when no digit follows the letter and its sign, so "1e 2" fails as a whole. The hexadecimal branch needs a digit after "0x", so "0x." fails. SkipNotANumber accepts "NAN(letters, digits, underscores)". The C library behaves differently. It keeps the exponent letter and sign even without digits, reads "0x." as 0, and stops NAN after the three letters. So I am dropping the strictness instead of adding special cases on top. SkipMantissa will count digits instead of returning null. A new hexadecimal helper accepts "0x" followed by a hex digit or a point, and reads no exponent when there are no digits. The decimal path still requires at least one digit. "0x", "0xg", "." and "infin" still read nothing.

The "%i" path in ScanNumbers uses strtol, which stops at the 'x' of "0x" with no hex digits after it. sscanf takes the 'x' as part of the number. So when the read ends on an 'x' whose '0' starts the number, I step past it. The preceding-digit check keeps "10x" from taking the 'x'. The header comment needs rewriting to match. The tests should pin down "1e 2", "1e+", "1e-", "0x.8", "0x1p", "0x. 1", and the cases that still fail: "0x 1", "0xg", "." and "infin". They should also check that "nan(x)" no longer reads as a whole.